The loader that binds a front-panel element to a board component has switch-specific knowledge baked in: it checks for push-button switches and flips their element into momentary mode itself. Components should configure their own bound element, so the generic loader stays free of switch details.

Right now AddComponentElement creates the element, sets its caption and then does two type checks. It dynamic_casts to TBTSwitchBase, and if IsPushButton() is true it static_casts the element to TSchalter and calls SetTaster(true). It also dynamic_casts to TBTFront and calls ElementBound(). That first check is the only reason this file includes fp_schalter.h. ElementBound() already exists as the hook for "an element was just attached to me", so the cleanest move is to let TBTSwitchBase override it. In that override, if pushButton_ is set, it casts FrontElement() to TSchalter and enables taster mode.

The loader then keeps only the generic TBTFront call, and I can drop the fp_schalter.h include. The new declaration goes in the switch header next to IsPushButton(). I still need to confirm that ElementBound is virtual in TBTFront, that TBTSwitchBase derives from it, and that FrontElement() returns the element that was just assigned through component.Element. Otherwise the cast would hit the wrong object. A test should load a file that has a push-button and a latching switch, then check that only the push-button's TSchalter ends up in taster mode.